DiskFile::IsDeviceOrPipe asks the system for the handle's file type on every call. The creation path and the engine both ask this for the same open handle, and a handle's type never changes while it is open. The question should cost a system call only once per handle. Its answers must not change.

Right now IsDeviceOrPipe returns false for INVALID_HANDLE_VALUE. For any other handle it calls GetFileType and treats FILE_TYPE_CHAR or FILE_TYPE_PIPE as a device or pipe. The creation path and the engine both call it on the same handle, so the same kernel query runs more than once. I want to remember the answer. I will record which handle it was computed for rather than keep a plain "already checked" flag. If Handle is later replaced or reopened without going through Close, a mismatch between TypeCheckedHandle and Handle forces a fresh GetFileType, so a stale answer can't leak onto a different handle. Close also resets TypeCheckedHandle to INVALID_HANDLE_VALUE. Otherwise a new handle that happens to get the same value would reuse the old answer.

The two new members go into the class as private fields. The constructor sets them to INVALID_HANDLE_VALUE and false. Tests should check three things. A pipe or console handle reports true and a regular file reports false. The answer stays correct after Close followed by opening a different kind of file. An invalid handle still returns false without caching anything.